The issue command's feeder mode takes no say over how long it waits between cards. Users need an issue-only `--settle` option that takes a number from 0 to 10000. A value that is not such a number must be refused with exit 2 before any reader is opened. This lets tests and quick benches run with no pause, and it keeps a mistyped value from being dropped without a word.

The test for feeders already checks that the issue command refuses an unknown word such as `--feed` with exit 2 and "ktic: issue has no option --feed\n". It also checks that nothing is kept on reader "a". I am adding `--settle` as an option of the issue command. If its value is not a number in range, such as "soon", the run ends with exit 2 and "ktic: --settle takes a number from 0 to 10000\n". The card is not touched. I will put the new check in the same test, before the `kept("a").empty()` assertion, so that assertion covers it too. The test's name becomes plural, since issue now owns more than one flag.

The run that does succeed, with "2", "--feeder", now also passes "--settle", "0". The expected output stays "issued 1\nissued 2\n" and two kept cards. This pins down that a zero settle is accepted and still issues each card. The shared-records test in another file also passes "--settle 0". So the parsing belongs with issue's own option handling, next to the `--feed` refusal. It must not live among the global options. I should still check whether 0 and 10000 are both accepted at the edges, and whether a value such as "5x" is refused.